If the window is closed while the output is on or a run is going, the measurement log is lost and the supply may be left switched on. A close should first stop the output as any switch-off does, and save the record. If that record cannot be saved, the close should be refused so the log is kept.

Right now closeEvent calls Form_Unload and accepts straight away. Nothing stops the output, so the record file never gets written. Timer1 and Timer2 keep running into the unload, and one more tick could compose or send a frame mid-teardown. I'm splitting GBDY_CX's body into stopOutput, which returns whether the record was saved. Then stopBeforeClosing can run that stop only when state.outputOn or state.runActive is set. It composes the off frame and sends it whole before the port closes, because the supply only switches off when it receives that frame. If the save fails, closeEvent ignores the event and returns, so the operator keeps the text and can try again.

Once the stop succeeds, I stop both timers before Form_Unload. With the new journal, a journalSync_ timer runs once a second to make the log durable while the output is on. It is created in createControls and connected to syncJournal. A test should check three things. A close with the output on leaves an ordinary record file. The last frame the supply saw switches the output off. A failed save keeps the window open.